The main form's event handlers and members still carry names like DXDrawKeyDown, DXDrawMouseMove, DXDrawMouseDown, DXInput and DXDraw. Those names point at one drawing library. They do not say what the code does, which is route keys and clicks to the screen that is running, read input and toggle the display. The names should describe their roles so that readers and tests follow the routing without guessing. The source files should also carry an SPDX licence line (GPL-3.0-or-later) at the top. Behaviour must stay exactly the same.

Today TMain forwards KeyDown, MouseMove, MouseDown and MouseRightDown to DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown. KeyDown forwards only when the tape is not on screen, or when the key is the full-screen key. MouseRightDown passes right = true. KeyPressed records the press on DXInput and stores freshKey_. In the screens file, the key handler calls DXDraw.ToggleFullScreen for Alt+Enter. The prefix ties every name to a drawing component, but what these functions actually do is hand events to the running screen. So I rename the handlers ScreenKeyDown, ScreenMouseMove and ScreenMouseDown, and the members inputDevice and display. I keep the signatures as they are: the key is still passed by reference, and right still defaults to false.

A plain rename is the simplest option. I could fold the handlers into the overrides, but the tests call the public handlers directly. They call them to simulate clicks at fixed points, and to press keys without going through the tape check in KeyDown. Keeping the handlers separate keeps that seam. The member rename reaches wherever DXInput or DXDraw is used. Besides the two I know of, that includes the BindHeldKeys call in the tape test. Every other use of either member still needs a search. It also needs checking that the member declarations in the form-parts header are renamed to match.

Nothing changes behaviour, so the existing tests are the check. These are the screen routing tests, the kept-settings clicks and F/G keys, and the tape replays with rebound keys. They only need their calls updated and should pass unchanged. I also add the SPDX GPL-3.0-or-later line as the first line of each touched file, above #pragma once in the header.